The class declarations for the fake capture session and fake surface in this test header are wrapped in a way that does not match the project's formatter. Their template argument lists have mis-aligned continuation lines. These declarations should be reformatted to the expected style so formatting checks pass and diffs stay clean.

FakeSession and FakeSurface both derive from CaptureInspectable with several interface parameters, and each base list runs onto a second line. In FakeSession the continuation line sits three columns short of the first template argument after CaptureInspectable<, so it does not line up with it. FakeSurface has the same offset. For FakeSurface the formatter's preferred layout is different: break after `final`, then put the whole base clause on one indented line that starts with the colon. This is a whitespace-only correction. The interface lists, their order, the `using FakeInspectable::FakeInspectable` declarations and the FakeSurface constructor stay exactly as they are.

I am not changing the wrapping by hand in some other way, because the goal is to match what the formatter produces, and hand layouts drift. Other declarations in the header, and probably in sibling files, may have the same mis-alignment and are worth checking with the formatter. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.